Scripts can record CAN traffic into a trace file, but they cannot play a trace back onto the bus. A test script should be able to take a .log, .asc, .trc or .blf file and send its frames with the recorded spacing, faster or without waits, optionally in a loop, and route recorded channels to a chosen interface. The script must keep running while the trace plays. It needs to be able to wait for the replay with a timeout and stop it. A script stop should also end the replay. Bad arguments or unreadable files should be rejected before anything is sent.

The Python module already exposes RecordStart and RecordStop, which wrap the monitor's recording. The monitor side now has a player, DCanReplay, reached through Monitor()->Replay(). It provides Start(path, options), Stop, Wait, Running, Result, Sent and Error, and DCanReplayOptions carries Speed, Loop, IncludeTx and ChannelToSource. It runs on its own thread. What is missing is the binding: qz_can needs ReplayStart, ReplayWait and ReplayStop, following the pattern of the record functions.

ReplayStart takes the path plus the keyword arguments speed, loop, include_tx and channels. I parse them with PyArg_ParseTupleAndKeywords, using "p" for the two booleans. Speed is validated here rather than left to the player. The check `!(speed >= 0) || std::isinf(speed)` rejects negative values, NaN and infinity, and 0 means no waits. The channels argument must be a dict; None or omitted means no mapping. A non-dict raises TypeError. Each key must be an int in 0..65535. Each value must be one of 'active', 'usb', 'parport' or 'linux', mapped to CanSourceUnknown, CanSourceUsb, CanSourceParallelPort and CanSourceLinux. An unknown name raises ValueError and names it. A bad key or a non-string value raises a generic ValueError after PyErr_Clear, because PyLong_AsLong may have set an overflow error that should not leak through. Start opens the file, so I release the GIL around it. On failure I raise through QzRaiseError with "Can't replay: " plus Error(), which covers both a missing file and a replay that is already running.

ReplayStop calls Stop, then Wait, without the GIL, and returns Sent(). With no monitor it returns 0, and calling it twice is harmless.

ReplayWait is the delicate one. I could simply call replay.Wait(), but that blocks without honouring a script stop or a timeout. Instead I poll Running() in 20 ms steps, clipped to the time left when timeout_ms is not negative. I return None when the time runs out. Each step sleeps through the host's WaitMs when a host exists, so a run being stopped is noticed. In that case I stop the replay too and return nullptr, leaving the error the host set. Without a host I sleep with the GIL released. Once the replay has ended, a non-zero Result() becomes qz_can.Error through Fail with the interface's code; otherwise I return Sent(). The needed headers are chrono, cmath, map and thread.

The method table gets docstrings in the existing style. ReplayStart needs METH_KEYWORDS and the cast through a plain function pointer. The docstrings state the return values and the exceptions.

A script-level test should cover several cases. A speed-2 play of a three-frame trace where the middle frame is marked T should print 2 and put 0x301 and 0x303 on the bus, with the T frame skipped. A looping play with include_tx should still be running after a 30 ms wait, so ReplayWait prints None, and ReplayStop then reports at least 3 frames. The invalid inputs should each produce their exact message prefix: a negative speed, the interface name 'can9', a list instead of a dict, and a missing file. The monitor-level tests of the player itself belong with DCanReplay.